The FIFO case of the store-path test runs `userStorePath()` inside the test process while it changes HOME and XDG_CONFIG_HOME there, and it does not check the fault helper. The helper's `store-path` command should print the program's answer at once, even when the user's store is a FIFO no one writes to, so that the test can check it in a child process.

Right now the helper's `store-path` branch builds both strings inside one printf call. It passes `SettingsStore::userStorePath()` and the `QSettings(...).fileName()` of a QSettings built for `kApplication`. So nothing is printed until the QSettings has been built. QSettings opens the file, and when a FIFO sits at that path it waits there, so the program's own path never appears. That is why the test checks the FIFO case in-process, by saving, setting and restoring HOME and XDG_CONFIG_HOME by hand. I want that check to run in the helper too, with the same environment setup as the other cases.

The fix is to print the program's path first on its own line and flush stdout. Only then is the QSettings built and its filename printed. A normal run still gives two lines and a trailing newline, so the split into three parts and the equality check still hold. The test is reworked to match. A shared lambda sets up and starts the helper for each case. For the FIFO case it starts the helper with XDG_CONFIG_HOME unset and waits until a line can be read. It then expects that line to be the FIFO path plus a newline, and kills the helper, since QSettings is still waiting on the FIFO.